Several menu commands for embedded objects and document kind are not wired up yet. These are Файл → Сменить статус, Действия → Удалить автономно управляемые объекты, Удалить управляемыей объект and Удалить неподвижные объекты, and Правка → Удалить неподвижный объект, which is still grayed out. Users cannot strip objects out of a project or convert a document to another kind without rebuilding it by hand. Each delete command should warn that the removal cannot be undone and act only after the user answers Yes. Changing status should let the user pick the new kind, and cancelling should leave the document alone.

The menu-routing tests keep a table of RoutedCases. Each case has a menu path, a setup step that primes the state and the responder, and a check run after the item is chosen. The grayed-item test names three items that must stay disabled, and one of them is Правка's ID_DELETE_STATIC_OBJECT. The main window declares no handlers for deleting autonomous, controlled or static objects, and none for changing the document kind. So these commands either cannot be chosen or lead nowhere, and the test suite agrees with that.

To add the handlers I have to reuse the clearing code, and part of it is private to its file's anonymous namespace. ClearWeaponEffects and the autonomous-object part of ClearEmbeddedObjects sit there. I'm moving ClearWeaponEffects out, and splitting the autonomous loop into its own ClearAutonomousObjectRows outside the namespace. It resets motion bounds and offsets, then sets g_CurrentAutonomousObject and g_LastAutonomousObject to -1. ClearEmbeddedObjects stays private and calls the new function, so a new or closed document still clears the same way. The delete-autonomous handler, and probably the kind change, can call the same code instead of copying it.

On the test side, the four delete commands behave alike. Each one asks with an exclamation icon and a message containing "без возможности востановления", and each one clears something when the answer is IDYES. Writing four full inline cases would repeat the same responder wiring four times. I'll add a DeletesAfterAsking helper instead. It takes the path, a step that gives the project exactly one object, and a predicate that says the object is gone. The two static-object commands share their setup, so that goes into a static HoldOneStaticObject.

The setups have to produce states the handlers can really act on. For the static commands, HoldOneStaticObject sets g_LastStaticObject and g_SelectedStaticObject to 0 and gives that object no points, and the check expects g_LastStaticObject to be -1. For the single-object delete, that also means the "objects after it move down" path runs with nothing after it. For the controlled object, setting g_ControlledPointCount to 1 alone would point past the tables. So I first call ReallocateControlledPointTables(1 + kControlledTableSpare), then expect the count to drop to 0. The autonomous case only needs g_LastAutonomousObject set to 0, and it expects -1 afterwards. For Сменить статус, the test checks that a CSmenit_Statys modal dialog opens, presses IDCANCEL, and then asserts that g_DocumentKind is still DOC_PROJECT. That is the cancel path, where nothing may be converted or dropped.

Правка → Удалить неподвижный объект now has to be enabled, so it can no longer be the grayed example in GrayedMenuItemTest. I'll swap in Действия → ID_GENERATE_OPENGL_CODE, which is probably still grayed in IDR_MAINMENU. I need to check the menu resource to confirm that before relying on it. Together these tests pin down three things: each command asks before deleting and clears its objects on Yes, cancelling the status dialog leaves the document kind alone, and the previously grayed static-object delete now routes.